A web slide's address can still leak its password in what the program draws. When the user's part of the address holds an encoded ':' (%3A or %3a), a browser signs in with whatever follows it as the password. An address whose scheme is mistyped, such as "htp:", also still shows the password to anyone reading it. The address pill, its placeholder, and the slide's picture must drop that password in these forms too, just as they already do for a plain ':' and for any number of slashes.

The drawing tests already check the address pill (host and placeholder) and the web slide's picture for addresses with a password. They cover forms with no slashes, one, three or four slashes, and an uppercase scheme. Each expected picture is the one drawn for the same address with only "alice" kept in the user's part. The password-stripping itself is shared address code, probably the same helper the preview, the action summaries, the web check sheet and the web pane use. Today it ends the user's part only at a literal ':', and under a scheme it does not recognise only after exactly two slashes. So "alice%3ASECRETPW" passes through, and "htp:alice:SECRETPW@…" is left alone.

I'm widening that shared rule rather than patching the drawing code. The user's part ends at its first ':', whether literal or encoded, and this holds under any scheme that has an '@' authority. Every surface then agrees, and the other suites get matching cases. The engine decodes the user's name and a server splits at the first ':', so "SECRETPW:" really is the password sent. That makes stripping it correct and not merely cautious. Things to keep as they are: "%253A", which is an encoded '%' and not a ':'; a truncated "%3"; and addresses where a '/' comes before the ':'.

Here I pin the behaviour with one more pill case, "http://alice%3ASECRETPW@127.0.0.1:8080/x". It should show the host 127.0.0.1 and a placeholder of the whole address without the password. I also add picture cases for the "%3A" form under https, the lowercase "%3a" form with no slashes, and a mistyped "htp:" scheme. The test comment now names these forms.